In the main window, the document, printing, edit and full-screen commands do nothing. New, Open, Save for either pane, Print for either pane and Printer Setup, plus Select All, Cut, Copy, Paste and Clear for the English (Ren) and Thai (Rth) panes, all reach their procedures through routes, but the procedures are empty. The drive/directory/file panel does not open files, and the full-screen view never appears. These are basic editing and file operations, so they need to work and behave as they do elsewhere in the program. Changes to Rth should also keep the mirror file current.

Today Form1 wires its timers, connects Rth's textChanged to ShowPos_th, builds the swatches and calls wireRoutes. But NewPal, Open_File, Saveen, SaveTh, Print_en, Print_th, printerSetup, the select-all/cut/copy/paste/clear pairs and openFullScreen are all empty bodies. The routes land on these procedures and nothing happens. The comment above them already says their behaviour belongs to the document, printing, edit and full-screen code, so the work is to hand each one off, not to write the behaviour inline in Form1.

I keep Form1 as a thin dispatcher. File and print commands go to a documents::DocumentCommands object, which holds Ren, Rth and the mirror file. The edit commands go to free functions in the views namespace that take a QPlainTextEdit, plus the application clipboard where it is needed. That keeps the edit logic testable without a window. It also avoids ten near-identical member functions, and the same helper serves both panes. I could have put the file logic straight into Form1, since it already has m_ui. But Form1 is large already, and other parts probably want to reach these objects. So I expose documentCommands(), mirrorFile(), directoryPanel() and fullScreenView() accessors.

Ownership needs care. The mirror and the document commands are owned through unique_ptr members declared after m_stats. The document commands take a raw pointer to the mirror, so the mirror must be created first and declared first, which makes it outlive the commands. The DirectoryPanel is a QObject parented into the Drive1 hierarchy, so I keep only a raw pointer. Form3 is created lazily with Form1 as parent and kept between openings. openFullScreen therefore checks for nullptr before constructing and then calls openFor with both panes each time. fullScreenView() can return null until the first opening, and callers must allow for that.

Order on Rth's textChanged matters. The mirror has to be rewritten before ShowPos_th updates the status line. Qt calls slots in connection order, so I connect the mirror-writing lambda first, before the existing ShowPos_th connection, and note the intent in a comment. The lambda passes `this` as the parent for any error dialog the write raises. The panel's fileChosen signal goes to openFromPanel on the document commands, so a file picked in the panel opens the same way as one from the Open command. All of this has to be set up before wireRoutes runs, in case a route fires early.

Outside this file, the header gains forward declarations for Form3 and the three documents classes, plus the members and accessors. The build needs the documents sources and views/edit_commands and form3 added. It is worth checking that the QApplication and QClipboard includes are present in this file, since QApplication::clipboard() is now used here.

Tests should pin down a few things. Typing into Rth updates the mirror before ShowPos_th reads the text. Cut, copy and paste move text between each pane and the clipboard. Clear and select-all act only on their own pane. Choosing a file in the directory panel loads it as Open would. Calling openFullScreen twice reuses one Form3, and fullScreenView() is null before the first call. Destroying Form1 after the full-screen view has been opened also needs a test, since the mirror and document commands are torn down in reverse member order.